Each step of the block's progress bar still costs a full repaint of the bar by the style, and the style draws its stripes slowly, so a fast-moving count spends noticeable time painting. Each visible pixel step should cost little, and the bar should look exactly as the style draws it.

Today TProgressBar already avoids immediate repaints and hides what lies beneath it, through its event override, so a step of the count becomes one paint of the bar merged into the window's next paint. Step maps a value to a filled width in pixels, or -1 when empty. That paint is still done by the style, and drawing the striped chunk is the slow part. Because many values probably share one pixel width, the same picture gets drawn again and again.

I mean to override paintEvent and keep a QPixmap per step in a std::map. A kept drawing must be exact for every value in its step, so I draw each step from the first value that gives it, which a new FirstValueOf works out. Otherwise text or stripes could differ with the value that happened to draw first. The cache probably has to be dropped when the size, range, format or style changes, and the .cpp still needs a look for that. A test should pin down that every value in a step paints the same pixels as the style drawing its first value, and that a resize redraws.